The host's keyboard shortcuts only work while the main game window has focus. The host's console now opens as a separate window beside the stage, and from there the presenter-mode and scoring keys do nothing. The host has to click back to the stage first, which is awkward during a live show. The same keys should work from the console as from the stage. There should also be a single key, M, that mutes and unmutes the game sounds from either window. In a list, M must still do its normal job of jumping to entries.

Right now `ForGameWindow` accepts a key press only when the watched widget's top-level window is `window_` itself. It also must not be the menu bar, and no modal or popup can be active. `Action` then picks presenter or scoring handling from whether the presenter toolbar or the player panel is shown. The console is a `Qt::Window` child of the stage, so its `window()` is the console, not the stage, and every key pressed there falls through to the focused control. I'll compute the watched widget's window once and accept either `window_` or `window_->Konzola`. That keeps the menu-bar, modal and popup exclusions exactly as they are. I prefer this to a second filter or duplicated shortcuts on the console, because the logic and the `taken_` release bookkeeping stay in one place.

For the mute key, I'll trigger the existing `Zvuky1` action rather than toggle `Sound` directly. The checkable menu item and its click handler then stay the one source of truth, and the check mark follows. M counts only with no modifiers, but I mask out `KeypadModifier`. It has to come first in `Action`, ahead of the presenter and scoring checks, because M should work in any mode. Presenter mode probably uses letters for calling tiles, so this takes M away from that; I need to check that no tile column is called M.

The exception is a list: if the watched object is a `QAbstractItemView`, M is left alone so type-ahead still finds entries. That is why `Action` now needs `watched`, and the header declaration changes with it.

Tests should cover several cases:
- M from the stage and from the console toggles `Zvuky1`.
- M inside a list view does not toggle it.
- Ctrl+M does nothing.
- Presenter keys work from the console.
- Menu-bar and modal exclusions still hold.